When an index file that opens with a table is empty, or was recreated without the tags it should hold, the table still opens writable. Later edits then go unindexed or fail midway. Datasets need a way to declare which tags each of their index files must contain. A table whose index lacks one of them should open read-only, with a warning telling the user to recreate the index.

Dataset keeps the table name, the required and optional index files, oem, exclusive and readOnly. In openTable it copies these into store::OpenOptions, turns each index name into a native path, and adds an optional file only when it exists on disk. Nothing tells the store what a given index file should contain, so a tagless file is accepted as is. The store side gains an expectedTags map in OpenOptions, keyed by file name with or without ".cdx" and matched without regard to case. It also gains a check in openIndex that switches the table to read-only and records a warning.

On the Dataset side I want a setter keyed by index name, guarded by requireClosed like the other setters, and a std::map member that openTable copies straight into opts. I'm storing std::string and not QString so the copy is direct. Calling the setter again for the same index replaces the earlier list rather than adding to it. Company::configure will call it for every required and optional index, expecting one tag named after the file, in upper case. A test should open a table whose index is missing that tag and confirm the table is read-only and the warning names the tag. A second case should show that a complete index still opens writable.